When a run ends, its status window gives no clear account of how the run finished. If the user closed the window during the run, it stays closed. The window should show the run's end, whether it completed, stopped or was aborted, and stay open until the user closes it. Its state should also be cleared properly when the next run starts or the frame goes away.

Today ShowRunStatusDlg creates the window when there is no g_runStatusDlg object. If the object exists and has a window, it only restarts the status timer. If the object exists but the user has closed its window, nothing is recreated, yet ShowStatusWindow is still called. The frame's destructor is defaulted, so the window from the last run is never closed with the frame. I will add a third branch that recreates the window when the user closed it. I will add EndRunStatusDlg, which makes sure the window is up and then hands the outcome text to the status interface's new ShowRunEnd. The frame's destructor will call CloseRunStatusDlg.

EndRun in the run manager has to build the outcome text and call EndRunStatusDlg. DoRunStart also has to close the window at the start of the next run, or the previous run's end screen would linger. EndRunStatusDlg checks g_runStatusDlg for null after showing, in case no status object exists. The recorded test double needs ShowRunEnd too. A test should check that after EndRunStatusDlg the window still exists, reports that the run has ended, shows the outcome text, and has cleared the scenario and case fields.